Importing MIBs that pull in many modules from a large folder is slow. Every module lookup walks the folder's files in name order and checks each candidate's header until it finds the module. Each file's stamp is also taken one path at a time on every import, so the cost grows with both folder size and the number of imports. Lookups should stay fast on big folders and across repeated imports. Results must not change: same first match in name order, own file excluded, mask respected, and the same read error when an unreadable file comes before the match.

Today `ModuleFileCache::refresh` lists a folder at most once per generation and relists only when the folder's stamp changed. It keeps a sorted `names` list, a folded-name map and a `headers` hash. `findmibfile` copies the listing and filters by mask and by the chosen file's folded name. For each remaining name it calls `declaredModule`, which stamps `folder + name`, reads the file if the stamp differs, and throws `efileerror` when it cannot be read. The first file whose declared module equals the wanted one wins. So every lookup costs time linear in the folder, and every file gets its own path-based stat once per import.

The fix is to make a folder's knowledge complete and indexed. Once per generation I validate the whole folder. I take all file stamps in one call and reread only the files whose stamp changed. Then I build a map from declared module to file indices in name order, plus a list of files that could not be read. After that, a lookup only walks the few files that declare the wanted module and picks the first one that matches the mask and is not the own file. The alternative is to keep the linear walk and just memoize more, but that leaves the per-lookup scan in place, and with many imported modules that scan is what hurts. Batching stamps also lets the disk source open the folder once and call `fstatat` per name instead of walking the full path each time. So `FileSource` gets a `stamps(folder, names)` with a default that loops over `stamp`, and `DiskFileSource` overrides it off Windows.

Error behaviour has to stay equivalent. The old walk threw at the first unreadable candidate it met before finding the module. Read errors are now stored per file (with the stamp), so `scan` checks the unreadable indices in order. It stops once past the match, and throws the stored message for any unreadable candidate that lies before the match, or anywhere if there is no match. An unreadable file can never be the match itself, because only readable files go into `byModule`. A file that vanished between listing and stamping just reads as an error, as before.

For per-file data I replace the `names`/`headers` split with a vector of `File` entries in name order. I carry entries over by name when a folder is relisted so unchanged files are not read again. `byFoldedName` becomes name-to-index: first filled forward, then overwritten backwards so that, among names differing only in case, the first in order still wins. Relisting resets `validatedIn` to 0. Indices shift when that happens, so validation must rebuild the indices even when no file stamp changed. `listing` now has to build a copy, so it returns by value. `onRead` takes the file name, since reads now happen during validation rather than inside the caller's loop.

One consequence I accept is that validation reads every changed file in the folder, not just files matching the mask or lying before the match. The first import therefore reads more, and the progress callback reports those files too. Later imports read only what changed. The header comment on the class needs updating to describe the new per-folder, once-per-import check and the `scan` contract.

Tests should pin down several things. The first match in name order wins when two files declare the same module. The own file is excluded regardless of case. The mask filters candidates. An unreadable file before the match throws, and one after it does not. A second import with nothing changed reads no file, and touching one file rereads only that file. Adding, removing or renaming a file is picked up after the folder stamp changes. `findName` returns the first of case-variant names.